Opening an output file for a role spends time zero-filling its large write buffer, even though the stream overwrites those bytes before reading them. Across many-case runs that adds up. Each role's buffer should be set up once, left uninitialised, and reused on later opens.

Right now OpenOutput keeps each role's buffer in ctx.out_buffer as a std::vector<char> and calls resize(RunContext::kOutputBuffer) on every open. The first resize value-initialises, which zeroes every byte of a large block. The stream never reads those bytes before writing them, so that work is wasted. I could keep the vector and only resize it when it is empty, but a vector has no way to grow without initialising. So I'm switching the element type to std::unique_ptr<char[]>. I allocate it with std::make_unique_for_overwrite only when the pointer is null, and pass RunContext::kOutputBuffer to pubsetbuf as the size, since the pointer carries no size of its own.

The out_buffer declaration in RunContext has to change to match. make_unique_for_overwrite needs C++20 and the memory header, so the build settings and includes probably need a look. Reopening a role reuses the same block, which is fine because pubsetbuf still runs before open. A test should check that reopening a role keeps the same buffer address. It should also check that a file written past the buffer size comes out intact.